When a host starts a New Game or Load Game from the player dialog, leftovers from the game dealt or loaded before can carry into the new one. These include who held which general, the save slot, the rankings, the game id, observer mode and the chosen general. Each hosted game should start as cleanly as in a freshly started program. A loaded game should keep exactly what its load read.

Right now, forgetting a game's internet-play state is spread across several places. StartHosting resets the hold ledger and calls ResetRankRecords when JustLoaded is 0. CloseGame resets holds, the slot and observer mode. ResetInternetState resets its own overlapping set of fields. GameHost::ForgetGame resets rankings. The dialog's constructor zeroes OnlineSaveSlot, and NewGameClick resets the rank records itself. No single list exists, so some fields, such as GameId, FinishCounter, MyPlayer and ChosenGeneral, survive one path and not another. The JustLoaded check in StartHosting is a guard that only works if JustLoaded was cleared properly before.

I want one routine that forgets the internet game, called from both CloseGame and ResetInternetState. The dialog's NewGameClick and LoadGameClick then call CloseGame first. With that, StartHosting can assume the ledger and rankings are already empty and just seat general 1. Its rank reset and its ranking_records include go away, because a loaded game's rankings were read after the close.

The GameClose tests should seed holds, slot, JustLoaded, observer mode, rankings, GameId and FinishCounter. They should then check that closing clears all of them and that cancelling leaves the holds, slot and rankings untouched.